When a customer list in a workbook has a phone-number cell merged down over several rows, the rows it covers are read as rows with no number. They should be recognised as the same person's entry continued from above, so that one customer is not split into broken rows.

Today mergeCell only parses the end of the "ref" range, the part after the colon or the whole ref when there is no colon. It uses that end only to widen m_result.lastColumn and then forgets the range. So the sheet reader never learns which rows a merged cell spans. A number merged over B2:B3 leaves row 3 looking empty in that column. I now parse both ends into a SheetCells::Merge. When there is no colon, the first and last reference are the same text. I still widen lastColumn from the merge's last column, and I keep only merges whose lastRow exceeds firstRow, since a merge within one row tells us nothing about continuation. A damaged reference at either end still stops with Problem::Damaged.

The sheet side has to use this. It needs the new merges vector on SheetCells and a continuedRows pass that marks the rows below firstRow where a merge covers the number column. The row source then carries that flag, so that the layout has to be known before rows are answered. A test should check that a B2:B3 merge yields Header, Number, Continued, Number.